A contestant program can only load its herd from a file: the one named by its first argument, or "guess.in" by default. Under a contest system the validator sends the herd on standard input ahead of the dialogue. Passing "-" as the herd name should read the herd from standard input first, then play the game there.

Today runContestant always calls loadHerd with argv[1] or "guess.in", so the herd must sit in a file. When a grader announces the herd on standard input right before its first reply, the contestant has no way to take it from there. The Referee also reads std::cin, so whatever reads the herd has to leave the stream positioned at the start of the grader's first line. If the rest of the herd's last line (at least its line feed) is left in the stream, the first reply read would be wrong.

I'll add a small helper in an anonymous namespace. For "-" it calls readHerd on std::cin, labelled "standard input", and then ignores up to and including the next newline. Any other name still goes through loadHerd unchanged. Keeping the choice inside runContestant means every game picks it up. I also need to update the header comment so it mentions "-". A test should feed a herd followed by grader replies on one stream and check that the first reply is read correctly. It should also check that file names still load as before.